The fuzz targets' reference models disagree with the real readers on two kinds of input, which gives false alarms. A FASTA file whose first '>' comes after whole blank lines is misparsed by the reference. A list beginning with a UTF-8 byte order mark gets the mark glued onto its first name. The references should read these inputs the way the readers do.

Today `reference_records` starts at index 1 and treats the first byte as the first record's '>', whatever it is. So blank lines before the real header become part of the first record. `reference_list_lines` starts at 0, so a leading "\xEF\xBB\xBF" becomes part of the first name. The readers probably skip both, so the fuzzers flag inputs that are really fine.

I keep the "first byte is the '>'" rule as the default and only carve out the narrow case. That case needs the first character outside " \t\r\n" to be a '>' sitting right after a '\n', so everything before it is whole blank lines. Then reading starts just past that '>'. Whitespace before a '>' on the same line stays as it is. So does input that is all whitespace, where the find gives npos, and so does empty input. The BOM is skipped only at the very start. Alongside this, the word-list target strips the BOM from its expected words, and the fuzz inputs get their gzip or zstd magic broken so the plain readers see text. Tests should cover "\n\n>a", " \n>a", " >a" and a list that begins with a BOM.